Several manager tests set up a server with a plug-in assigned but not yet monitored, and each one repeats the same steps inline: add a server, make a hint and an output pointer, call AssignPlugin with the plug-in's handle. Some check the result and some ignore it. Because the tests then do not need the plug-in pointer, they keep an unused local and silence it with a void cast. This noise makes the tests harder to read and lets their setup drift apart. The fixture should offer this "plug-in but not monitored" setup as one checked step, shared with the monitored case.

The fixture has an Add helper that registers a server and returns its handle, plus AddMonitored, which takes a fakes::Plugin pointer, assigns that plug-in to a fresh server and starts monitoring. Several tests need the state just before monitoring starts: TrayIdPoolLimitsMonitoring, ManualRefreshOfUnmonitoredServer, OutsideMonitoringHoursHidesIconAndWaits and TickQueuedForDeletedServer. Each one writes out Add, a hint of -1, a null IManagedPlugin pointer and AssignPlugin with RVHandle("quake"). Two of them discard AssignPlugin's return value, so a failed assignment would show up later as some confusing downstream failure. Three of them also keep the fakes::Plugin pointer returned by AddPlugin only to cast it to void at the end.

The fix I want is to split AddMonitored in two. The first half becomes a helper that adds a server and assigns a plug-in, checking RV_OK with EXPECT_EQ. AddMonitored then calls it and only adds the StartMonitoring step. That keeps one copy of the assignment logic, and both helpers check their calls the same way.

The new helper will take the plug-in name as a const char* and wrap it in RVHandle, not a fakes::Plugin pointer. The unmonitored tests already refer to the plug-in by the string "quake" and throw away the pointer, so taking the name lets them drop the pointer entirely. AddMonitored can pass plugin->GetHandle() through. That assumes GetHandle yields something convertible to const char* and that RVHandle of that value equals the plug-in's handle. It probably does, since the tests already treat RVHandle("quake") and the registered plug-in as interchangeable, but I should confirm GetHandle's return type before relying on it. If it returns an RVHandle directly, the parameter type needs rethinking.

One subtlety is that EXPECT_EQ inside the helper does not abort the test, whereas TrayIdPoolLimitsMonitoring and TickQueuedForDeletedServer currently use ASSERT_EQ on AssignPlugin. After the change, a failed assignment in those two tests will be recorded and the test will continue. In TickQueuedForDeletedServer the later StartMonitoring check would then fail too, and in both tests the helper's EXPECT_EQ still marks the test failed, so nothing passes silently. It only adds noise on failure, which is acceptable for a fixture helper. ASSERT in a function returning a value is awkward anyway. In TickQueuedForDeletedServer, the helper runs after `other` is created, so the server order stays the same and the FindServerIndex check that `other` sits at index 1 still holds.

Each test still needs its own `int hint = -1` for the later manager calls. The local IManagedPlugin pointers go away because nothing reads them. Where a test no longer needs the plug-in pointer, I will call AddPlugin as a bare statement and drop the trailing void cast. TrayIdPoolLimitsMonitoring still uses the quake pointer for AddMonitored, so it keeps it.

No production code changes, and this adds no new behaviour to test. The point is that the existing assertions stay intact: StartMonitoring returns RV_FAIL once the tray id pool is exhausted; manual refresh of an unmonitored server writes web output, raises no alert and leaves no timer; monitoring outside configured hours hides the icon without pinging; and a tick queued for a deleted server is harmless. Running the suite and seeing these tests pass unchanged is the check I need.